Keeping the sound output alive currently runs on the main event loop's timers and posted calls. A busy main thread can cause dropouts, and recovery after the audio server goes away depends on that loop. Output handling should not depend on the UI loop. Sound should return when the server comes back, and an idle player should hold no running stream.

Output upkeep is moving onto a dedicated thread. That thread looks at the output on its own interval and sleeps entirely when nothing is open and nothing is wanted. So the generic EventLoop no longer needs to hand out timers or accept posted calls. The Qt side keeps a createTimer, but its timer type is renamed to LoopTimer, so probably only the concrete loop needs it. The shared interface then keeps runFor. This test fake still implements post and createTimer with override, backed by a FakeTimer that only flips an active flag. Once those virtuals leave EventLoop, this no longer compiles, so FakeTimer and both overrides go.

I leave FakeEventLoop's runFor as it is. It records each wait in waits and runs duringWait once through std::exchange, and tests relying on that keep working. Any other fakes or callers that still use post or createTimer through EventLoop need a look and the same trim. The real behaviour belongs in tests against a live PulseAudio server. Those should pin down:
- tracks following each other without a gap
- sound returning after the server restarts or starts late
- no dropout with both cores busy
- no uncorked stream while idle